Several test files each keep their own private copy of the same small file helpers: reading a file's bytes, writing bytes to a file, and building the 256-byte run 0x00..0xFF. The copies differ slightly and can drift apart. The tests should share a single version of each so that fixes land in one place.

In this UI output test, an anonymous-namespace `everyByte()` builds a QByteArray holding every value from 0 to 255. It feeds the "every byte 0x00..0xFF" data row that checks signature lines survive NUL, lone LF and CR, the no-break space and 0x98. The Windows-1251 test has an identical `everyByte()` next to its own `fileBytes` and `writeBytes`. The chart, BMP and signature tests each carry a `fileBytes` or `readAll`. One of these returns early from a failed open where the others use a ternary. I am moving these helpers into one shared support header, `tests/support/FileBytes.h`, under `testsupport`.

A fixture base class is the other option, but these are free functions with no state, and the tests derive from different bases. A plain header is simpler. Here I drop the local copy, include the header and call `testsupport::everyByte()`. The row data must stay byte-for-byte the same, and so must its order. The remaining copies in the other test files need the same replacement.